The menu code lives under a "shell" directory with names that say nothing about what the classes do: aMenu for the main menu, xSay for message boxes, xDamaged for the damaged-save prompt, and MenuNewAgentBox, MenuScoresBox and MenuLoadBox for the boxes. Anyone reading or testing the menu has to learn these names before the code makes sense. The menu classes should get descriptive names and sit in a user-interface directory that separates menu boxes from shared widgets. The menu tests have to follow the new names and paths, and the menu should behave exactly as it does today.

This test drives the main menu through its public members. It constructs an aMenu from the TestSession, spies on aMenu::menuClosed, reaches into BoxOptions to toggle chkSound, and checks that an xSay opened by SayMessage keeps focus and does not pass keys back to the menu. It includes its headers from shell/: MenuLoadBox, MenuNewAgentBox, MenuOptionsBox, MenuPictureBox, MenuScoresBox, PictureButton and aMenu. After the renames none of those headers or class names resolve, so this file has to change along with the rest of the move.

The edit is mechanical. aMenu becomes MainMenu in the m_menu member, in the make_unique call and in the signal spy. xSay becomes MessageBox in the QPointer. The includes move to ui/menu/ for the menu boxes, naming LoadAgentBox, SignUpBox, OptionsBox, TopAgentsBox and MainMenu, and to ui/common/ for PictureButton, which is not menu-specific. MenuPictureBox keeps its name but moves into ui/menu/. Member names such as BoxOptions, chkSound, KeyboardSelection and menuClosed stay as they are, so the test bodies otherwise do not change. I'm deliberately not renaming members in the same pass, to keep the change reviewable. I also won't add a compatibility typedef for aMenu, because that would leave the old vocabulary alive.

The sibling menu tests need the same treatment. The boxes test, the load test and the sign-up test all move to MainMenu, GameStart qualified through MainMenu, OptionsBox, TopAgentsBox, LoadAgentBox, SignUpBox, MessageBox and DamagedSaveBox. Their persistence headers also move, to persist/AgentFile and persist/SavedAgents. I should grep for any remaining shell/ includes or old class names, including in MenuTestSupport.h and the build files. No new assertions are needed: the existing tests, once they pass unchanged after the rename, will show that behaviour is preserved. That covers Enter and Escape writing options, focus staying inside a message box, and the load and sign-up flows.